The report header names the client (owner and ordering party) by reading the ZAKLAD table directly, keyed on IdRzezni. Client records should come from the client register, the same one the rest of the application uses, not from an ad hoc table query in the report code. The printed text must stay as it is today: name, a line break, then locality, street, postcode and city on one line. An unknown client should still give empty text, so that the "j.w." shortcut and the payer choice behave as before. PIW inspectorates are out of scope and keep their current lookup.

Today both OrderingPartyText (for non-PIW ordering parties) and WriteParties (for the owner, WNI) call LookupText with "ZAKLAD" and "IdRzezni". LookupText probably uses FirstRowOf to pull the first matching row and then formats it with EstablishmentText, which reads fields by name from a dao::Recordset. That ties the formatting to the raw table layout and repeats lookup logic the client register should own. The ClientStore in registers/ClientStore.h already offers Find(db, wni), which returns an optional Client. I can build the same text from the Client members: Nazwa, CR, Miejscowosc, Ulica, ", ", KodPocztowy, Miasto.

So EstablishmentText takes the WNI key rather than a recordset, does the lookup itself against StaleDb, and returns an empty QString when Find gives nothing. Both call sites then shrink to a single call. I am not forcing the client path through LookupText with a different formatter, because LookupText is built around recordsets and the point is to stop reading ZAKLAD rows here. The PIW branch keeps using LookupText with InspectorateText, so LookupText and FirstRowOf stay. I still need to check that StaleDb is the same database LookupText used, and that Client's members hold the same trimmed text FieldText returned. A null field becoming an empty string versus something else would change the output.

Edge cases: the empty return for a missing client must match what LookupText gave for no row. Otherwise the `!orderingParty.isEmpty()` guard and the owner == payer comparison for "j.w." would change. A test should pin three things: the exact header text for a known client, empty text for an unknown WNI, and that matching ordering party, owner and payer still collapse to "j.w.".